Compressing files into a zip has two problems today. Names that are not valid UTF-8 get their bad bytes replaced before they go into the archive, yet every entry is still marked as UTF-8. So a file may extract under a different name than it had, and two distinct names that turn into the same text make the job fail as a duplicate entry. Also, one item whose name is near the file system's length limit gets no archive, because adding ".zip" makes the name too long. Both cases should just work.

Today the walker builds each child's entry name by passing the child's file name through utf8_lossy, and entry_name_for does the same for the top item. The writer then always passes kUtf8NameFlag to zipOpenNewFileInZip4_64. So a name like "\xFF\xFE" is stored as replacement text flagged as UTF-8. It extracts under a name the user never had. Worse, "\xFF\xFE" and "\xC0\xAF" can come out as the same text, and the writer's names_ set rejects the second one with "the archive already holds an entry named …". That fails a job over files that plainly have different names on disk.

The fix I want is to keep the file system's bytes as the entry name all the way through. The walker appends the raw child, and entry_name_for returns the raw name. The writer decides per entry whether to set the UTF-8 flag, setting it only when is_valid_utf8 holds for the name. Names that are not UTF-8 then go in unflagged, which is how other zip tools store them, so they extract as they were. I could have escaped the bad bytes or made the lossy names unique with suffixes, but either choice changes what comes back out. Keeping the bytes is the only option that round-trips.

Raw bytes should not appear in messages, though. In ZipWriter I'll keep two members. entry_name_ holds the bytes that go to minizip. entry_ holds the utf8_lossy text used in error messages, and add_folder's error should use entry_ rather than the raw name. The duplicate-entry message and the size errors in check_limits also need utf8_lossy at the point where the message is built. Anything else that prints an entry name probably needs the same treatment and is worth a look.

The second problem is archive_name_for. It returns the stem plus ".zip" with no bound, so an item with a 255-byte name gets a 259-byte archive name, and creating the file fails. I'll give archive_name_for a name_limit parameter with a default of NAME_MAX. build_zip_archive will pass the real limit, taken from pathconf with _PC_NAME_MAX on the work folder, and fall back to NAME_MAX when pathconf gives nothing useful. Asking the folder is better than hard-coding 255, because the limit depends on the file system. The stem is still shown as text, so I shorten it after utf8_lossy; replacement characters can make the text longer than the raw bytes. The room for the stem is the limit minus the length of ".zip". The cut must not land in the middle of a character, so while the byte at the cut is a continuation byte (top bits 10) I step the cut back, never going below 1. If the limit is no bigger than the extension, the room falls to 1 so that some stem always remains.

For edge cases, a stem that fits exactly is left alone. Take 251 'a's plus ".txt", with a limit of 255: the stem is 251 bytes and ".txt" is dropped, so the result is 251 'a's plus ".zip". A 300-byte stem is cut to 251. 130 copies of "é" make 260 bytes; byte 251 is a continuation byte, so the cut backs up to 250. A limit of 14 leaves ten characters.

The tests should check those archive_name_for cases directly. End to end, they should zip a folder holding "\xFF\xFE", "\xC0\xAF" and a valid "café". That should give four distinct entries with the right data and the UTF-8 flag set only on "odd/" and "café", and the archive should pass the external tools. If unzip is available, the test should extract and check that three separate files come out. Info-ZIP's unzip drops a 0xFF byte from names, so the test should compare the set of file contents and look up only "\xC0\xAF" by name. Finally, a folder with a 255-byte name should zip into an archive whose name is 251 'L's plus ".zip", with entries that keep the full name.